The table screen's parts struct lists the navigator, shell windows, main window, tables and users on its own. The new sale screen needs the same set. Each sales screen should share one definition of these common objects so the main window fills them once and the screens don't drift apart.

Today TTableScreenParts declares flow, windows, mainWindow, tables and users itself, next to its orderOpened callback. The main window's RegisterSalesScreens assigns each of these fields one by one. The sale screen being added needs exactly these five objects plus many of its own. Copying the five fields into a second struct would mean two lists to keep in step. So I make TTableScreenParts derive from TSalesRoadParts, which comes from sales/ui/sales_road_parts.h, and keep only orderOpened in the table struct. TSaleScreenParts derives from the same base.

Inheritance keeps the field names that code already reads. That holds as long as the base uses the same names: tableParts.flow and parts.tables should still compile. It also lets the main window build one TSalesRoadParts road and hand it to each screen. Otherwise every screen would take a separate road member, and every access would need rewriting. I need to make sure the base's field order matches the aggregate initialiser {flow, host, this, tables, users}. Its pointers should default to nullptr, as the removed fields did. The history screen keeps its own parts struct for now. A test should check that a table screen built from the shared road still opens tables and reports orderOpened.